The Reed–Solomon tests state a promise the decoder does not keep. The random-damage test requires that a refused decode leave the word as received, with only its erasures zeroed. A refusal can come after some error magnitudes have already been written, so that claim is wrong. Make the tests describe what the decoder really does on a failed decode. Also cover what is untested today: which field and size combinations construction accepts or rejects, and a GF(929) error in the very first word of a full-length codeword. Callers rely on this behaviour.

Today the refusal branch of RandomDamageIsRepairedOrRefusedHonestly asserts c == zeroed whenever correct() returns a negative count. As I read the decoder, it walks the locator's roots and applies each magnitude as it reaches it. If a later root names a position outside the shortened word, it gives up, and whatever it already repaired stays repaired. So "unchanged on refusal" is stronger than the truth. It only holds for a seed when the failing root happens to come first. The honest bound is weaker: at most k words differ from the received word with erasures zeroed. Each applied magnitude touches one word, and the refusal comes before more than k could be written. I count the differing words and assert changed <= k. The accepted branch still asserts isCodeword.

A bound alone does not show the partial repair is real, so I want a deterministic case. I use GF(16) with x^4 + x + 1 and k = 4. The full-length codeword has data {1,2,3,4,0,0,0,0,1,0,0}, and I assert full[12] == 1. I keep its first 8 words and flip word q by 6. The received word is then two errors from the codeword: one at q and one at 12, past the end. The locator's roots are a^-q and a^-12 = 8, taken in increasing value. For q = 5 (root 7) and q = 0 (root 1), q is repaired before the decoder fails at 12. For q = 3 (root 15) and q = 6 (root 10), it fails first and leaves q alone. Each case expects -1 and the exact resulting word. That pins the ordering down, so a later change to it shows up as a test failure rather than slipping by.

Construction is the other gap. The model Code reduces by the full polynomial, including the x^m bit. The C constructor, as far as I can tell, uses only the low m bits. So I pass poly | (1 << m) to the model and the bare poly to cid2d_ReedSolomonCode_construct, and 0x03 should build the same field as 0x13. The sizes I build are m = 17, m = 1, and GF(8) with k = 7. I also build k = 15 and k = 20 for m = 4, which are beyond 2^m − 2. For each one I check that antilog matches successive multiplication by 2 and that the generator is a codeword with leading coefficient 1. I also check that GetECCWords on one data word succeeds only when 1 + k <= n and otherwise returns cidut_errOutOfRange. A code that takes no data should still decode erasures. The k = n code of GF(8) should fill seven erasures with zeros and report 7.

Impossible sizes should be rejected loudly. I try m of 0, 32 and −3, and k of 0 and −1. Each should give csys_errAssertion, exactly one recorded assert, and a null antilog, so the struct is left empty for the caller. A generator element of 3 in the 0x12D field of GF(256) returns cidut_errOutOfRange instead. That case goes through no assert, so I leave the recorder out of it.

For GF(929) there is an off-by-one risk at the wrap. In a 928-word codeword the first word has exponent 928, and its root 3^-928 = 1 is the same as the root for exponent 0. The decoder has to map it to index 928 − 928 = 0, not treat it as out of range. I corrupt {0,500}, {0}, {0,927} and the control {1,500}, with k = 6. I expect Outcome(at.size(), 1) and the word back whole.

The other test files changing alongside this one have their own reasons. This file needs nothing from them. The existing erasure-position and bad-argument tests stay as they are.